Parsing tag attributes is slower than it needs to be. Almost every attribute arrives as a single name="value" token, yet each one goes through the full multi-token state machine, and the attribute callback object is copied on every token and again at the end. I want the common case to be cheap while every attribute still reaches the callback with the same name and value as today.

Right now `TagAttributes::Next` takes the `Attribute` callable by value, so a capturing lambda or functor is copied for every token, and `End` copies it again. Any state kept inside the callable is also lost between calls. Every token runs through the `kName` and `kNameEquals` checks before `token.find('=')` is reached, even when nothing is held from an earlier token. The usual case is state `kNone` with a token like `href="x"`, which the existing final branch already splits at the first `=`. I want to catch that case before the state machine runs: when `state_` is `kNone`, an `=` is present, and either something follows it or it is the first character. I keep the rest of the logic in a private helper, `Joined`, and pass it the `eq` I already found so the search is not done twice.

The fast-path condition has to match the branches it skips, or results will change. A token ending in `=` (such as `name=`) must still go down the slow path, which holds the name and waits for a value. Leading-`=` tokens, including a bare `=`, I send to the fast path. I still need to check that the slow path gives the same result for those. `Next` and `End` now take the callable by non-const reference, so I must find every caller and make sure it passes an lvalue, not a temporary lambda. Tests should cover `a="b"`, `a = "b"`, `a= "b"`, `a =b`, a bare `=`, a trailing `a=` at the end of the tag, and a lone `a`. They should also check that a stateful callable sees every call.